Asking the calendar store for events can freeze the main thread. One recurring event whose rule rarely or never matches (say, every minute of 30 February) makes expansion crawl for minutes before it gives up, and the UI hangs while it does. Reading events should stay quick on the caller's thread regardless of what the calendar files contain. Occurrences of slow rules should still show up, just a little later, announced as a change to the store.

Today EventSeries::masterStarts and appendRuleStarts are const and expand every rule synchronously inside appendOccurrences. The only bound is a fixed count of starts, so a rule that steps one unit at a time until its date filters match can burn minutes without producing a single start. I'll thread a RuleExpansionWorker reference through appendOccurrences, so CalendarIndex::events takes one too and ICalendarStore passes one in. The store owns the worker and connects its finished signal to EventStore::changed. Rules that are not quick to expand get handed off. The series keeps a QFuture<RuleStarts> for them, and on a later call adoptWorkerStarts folds the result into the starts. Because of that, masterStarts can no longer be const. I'd rather keep a non-const series plus a future than block the caller or cache the result somewhere outside the series.

The bound on the work changes from a count of starts to a fixed amount of work, which the new daily-rule expansion counts. That makes it possible for a window to come back incomplete. I'll log that once per series, guarded by m_loggedIncomplete, so repeated queries don't flood the log. The extraction of overrides and exclusions moves into a finish step, so adopted starts and directly expanded starts get the same treatment. Tests should cover three things. A slow rule must return promptly with its occurrences missing at first. Those occurrences must appear on the next call after the worker signals finished. A quick rule must still come back complete on the first call.